The fuzz harness exercises page scanning, entity decoding, URLs, fragment stripping and wildcard matching, but nothing targets the style-sheet link scan and the browsable copy's rewrite of its links. Hostile style text could produce tokens that run past the page or without bound, or make the scan-and-rewrite take time growing faster than the page. I want a "style_scan" check that pins those properties down.

Today RunCheck knows "scan_page", "decode_entities", "url", "strip_fragment" and "wildcard_match". None of them feeds raw bytes to GrabStyle and then to RewriteLinks. A url( token that never closes could probably make the scanner look ahead far, or record a span outside the page. That is why I am adding a separate entry point and not folding this into CheckScanPage: it is meant to be fuzzed with long inputs, so quadratic work shows up as a time-out instead of staying hidden behind page parsing.

The check declared in the header runs GrabStyle on the bytes against a fixed page URL. For every record it requires a length of at most kUrlPartMax and an offset plus length within size. It then rewrites a copy with RewriteLinks, and when no records were found the copy must equal the input. I also need to declare the function, add it to RunCheck's dispatch and to the name list in the comment, and add a benchmark with unterminated, well-formed and overlapping shapes so linear time can be seen.